On high-DPI screens the toolbar and menu pictures look blurry, because the small pictures are simply blown up to the larger size. Hand-drawn double-size versions of the pictures exist (for example an "@2x" copy next to the 24-pixel update icon), but they are never used. Pictures should pick up their drawn double-size copy when one exists. A picture with no copy should still work at its own size, and a missing file should give an empty result instead of breaking the UI.

Pictures are loaded from single image files, so the toolkit can only get a larger size by scaling the small one up. I want a loader in the window support code, LoadPictureBundle, that takes a relative path such as "img\\Update_s24_01.png". It should also look for the sibling file with "@2x" before the extension and return a wxBitmapBundle built from both. The bundle's default size stays the small picture's size (24×24 here), and asking for 48×48 returns the drawn copy. A wxBitmapBundle from several bitmaps seems to fit better than relying on the toolkit's own file lookup, because our paths go through Resources::Path and use backslashes. That lookup probably would not find them. The toolbar and menu code that builds bitmaps still needs a look so it calls this loader.

There are three cases to handle. With no @2x copy, as with Mindprism_01.ico, the bundle holds only the picture at its own size (48×48 for that icon). With a missing file, the bundle should be empty and not asserting. The toolkit logs a complaint about the file in that case, and the test catches it with CapturedLog. The test needs to show that the 48-pixel bitmap is the real copy and not a rescale. So I compare its RGB bytes, 48*48*3 of them, against the @2x file loaded directly, using memcmp. That needs <wx/image.h> and <cstring> in the test file.